The test helper that runs a whole file replacement reports its failures as English sentences. Tests have to match exact message text, such as the shared "changed while it was being processed…" string, so every rewording breaks them. Tests should be able to check which kind of failure happened, and a failed expectation should still print the failure in readable words.

Today the header declares `replaceWith` as returning `std::string`: "" on success, otherwise the cause text. It also defines an inline `kChanged` that tests compare against. The replacement code now reports a `Cause` carrying a `CauseKind`, a reason and a left-behind path, and it no longer builds those sentences itself. So the helper should return that `Cause` unchanged, with a default-constructed `Cause` meaning success. I would rather not flatten it back into words, because then tests would keep depending on text. That means including "text/Cause.h" and dropping `kChanged`.

Tests that read `kChanged`, or that compared against "", will need to check the kind instead. I still need to go through them all. When gtest reports an `EXPECT_EQ` on kinds, it should print the kind's words, not a raw number. So I add an `operator<<` for `CauseKind` that writes `worded(causeOf(kind))`, and this needs `<ostream>`. A test should pin down that the interference cases now return the expected kinds, including the no-kind value for success.